The station tests drive several simulated cameras through full updates, and the simulation waits on the real clock, so every camera run takes as long as a real update would. That makes the station suite slow, and it will only get slower as more cameras and scenarios are added. The simulation can now run on a virtual clock where waits pass at once. The station tests should use it for the camera runs, while the station itself keeps real time, and what the tests check (exit statuses, summaries, firmware left in place) should stay the same.

Today the station tests hand the simulation to the tools through the environment. The failing-camera test and the position test pass the literal "TARNWICK_SIM=bench.ini" as the environment prefix to runStation. The position test's follow-up check runs ./tarnwick -silent -check with the same prefix. The watch test forks and calls setenv for TARNWICK_SIM in the child. Nothing there picks a clock, so every tool run goes through the simulation's real waits.

The platform now reads TARNWICK_SIM_CLOCK. With "virtual", it installs a virtual clock whose wall time starts at the real time. With "real", an empty value or no value, it keeps the real clock. Any other value is an error. The variable only takes effect together with TARNWICK_SIM. I'd rather not add a second literal at each call site, so I'm introducing one constant, kSimulation, holding both assignments, and using it everywhere the prefix appeared. The check command builds its shell line by concatenation, and the constant gets wrapped in std::string there. The watch test doesn't go through a shell, so it gets its own setenv of TARNWICK_SIM_CLOCK to "virtual" next to the existing one. I'm not shortening the waits in bench.ini instead: that would change what the bench describes rather than how fast time passes.

The point to get right is that only the cameras' tool runs get virtual time. The station keeps the real clock, so --timeout 120 is still real seconds, and in the watch test the SIGTERM ending is still real. I expect this holds because the clock is installed by the tool's platform when it sees TARNWICK_SIM, and the station, as the constant's comment says, keeps real time. Whether the station passes the variable through to every tool it launches still needs a look. Because the virtual clock starts at the real time, timestamps written into runs and the summary should stay plausible.

The tests should keep pinning down exactly what they did. The failing test still gets kSomeFailed with the reasons per camera. The position test still gets status 0, one updated camera at bus path 1-1.2, and the camera on port 1 checked as keeping its old firmware. The watch test still updates each camera once and ends on SIGTERM. Unchanged results on a faster suite are the evidence that the clock switch didn't alter behaviour.